The private-session-bus test for the Secret Service store (SecretStoreService.InsideAPrivateSessionBus) is flaky. It starts its own gnome-keyring daemon, waits only for the daemon's first forked process to exit, and then immediately checks whether the service answers and starts reading and writing secrets. If the forked daemon has not yet claimed the Secret Service name, or its default collection is still locked, the first call can make the bus activate a second, locked daemon that wants a prompter. The test should wait until the daemon it started is truly ready, and fail clearly if it never gets there.

Right now the test writes the password to the keyring daemon, closes its stdin, and waits up to 60 seconds for the first process to finish. The daemon forks, so that first process ending says nothing about whether the child has taken `org.freedesktop.secrets` on the private bus or unlocked its default collection. The next line calls `SecretStore::secretServiceAnswers()`, and after that `LibsecretStore` is used directly. Any of these calls made too early goes to a name nobody owns yet. D-Bus activation then starts another daemon, which has no password. It comes up locked and wants to prompt to create a collection, so the test hangs or fails in ways that have nothing to do with the store code.

The fix is a readiness poll that never triggers activation itself. `org.freedesktop.DBus.NameHasOwner` is safe because it only asks the bus daemon. Only once the name has an owner do I call the secrets service: `ReadAlias("default")` gives the collection path, and a `Properties.Get` of `Locked` on that collection must return false. I make these calls with `dbus-send --session --print-reply=literal` and take the last whitespace-separated word of the reply. I use the external tool instead of libsecret or QtDBus because libsecret is the code under test, and going through it could itself cause the activation I am trying to avoid. The test already drives the daemon through `QProcess`, so this fits the same style.

Edge cases to handle:
- A `dbus-send` that fails, crashes, times out (30 seconds per call) or exits non-zero returns an empty string, which simply counts as "not ready yet".
- The alias may resolve to "/", or to nothing before the collection exists. I require the path to start with `/org/freedesktop/secrets/collection/` before asking about `Locked`.
- The loop sleeps 20 ms between attempts and gives up after a 60-second `QDeadlineTimer`. The test then fails with a message saying the daemon never took the name with an unlocked collection, instead of hanging.

This needs `QDeadlineTimer`, `QRegularExpression` and `QThread` includes. The session environment the test already set up for the private bus is probably inherited by `dbus-send`, since `QProcess` uses the parent environment by default. That is worth confirming, because the `--session` flag relies on `DBUS_SESSION_BUS_ADDRESS` pointing at the private bus.

What the test should pin down is ordering. The new assertion goes right after the daemon's first process finishes and before `secretServiceAnswers()`, so no libsecret call can reach an unowned name. The existing checks that follow stay as they are.